Decoding loops in the media engine each carry their own copy of the "read a packet and send it to the decoder" logic. End-of-input, user abort, read errors and bad packets get handled unevenly, so one shared, consistent behaviour is wanted across every decode path.

Each decode path currently reads packets from the AVFormatContext with av_read_frame and pushes them into the AVCodecContext by hand. The subtle parts are easy to get wrong in one copy and right in another. A truncated stream can return an error while avio_feof reports end of file, and that should count as normal end of input unless the abort flag is raised. Abort has to turn into a "Stopped" EngineError, not a misleading read error. Packets from other streams must be skipped. EAGAIN and AVERROR_INVALIDDATA from avcodec_send_packet should be tolerated, and the packet must be unreferenced on every path, including before a throw. Once input is done, every later call should just send the null flush packet.

I'm pulling this into one helper in the engine namespace. It takes the caller's inputDone flag by reference so the caller's receive loop stays in charge. It also takes a caller-supplied failure prefix so audio and video keep their own messages. The callers still need converting, and probably each one's wording needs checking. Tests should cover a truncated file draining cleanly, an abort raised mid-read yielding "Stopped", and corrupt packets being skipped rather than fatal.